The projection UVW generator spends more than it should on every shading call. Even when a frame just uses its own static uvw_transform, each evaluation sets up a full 64-byte scratch transform that nothing reads. The object-space path then overwrites that scratch with a further copy. This evaluation runs once per shaded point, with or without the Jacobian, so the overhead adds up. Please make the common path cheaper. The results must stay exactly the same for every projection type, object-space setting, reference-point case, transform texture and motion-blurred transform.

Today `evaluate` declares a `UVWTransform scratch` on entry and asks `workingTransform` for the transform to use. That returns `uvwTransform` itself when there is no transform texture and at most one motion sample. Otherwise it fills `scratch` from `uvwTransformTex->evalTransform` or from `sampleMotion` and returns that. `evaluate` keeps a pointer `m` to the result. In object space with an `ObjectSpaceInterface`, it writes `toObjectSpace(...)` back into `scratch` and repoints `m`. It then builds the point `p` (except for a perspective projection outside object space), and either calls `camera.map` for the perspective type or maps `p` with `mapProjection` or `mapProjectionPoint` before calling `finish`.

The cost is in the setup, not the arithmetic. `scratch` is constructed on every call even when `uvwTransform` is used directly, which is the common case. The transform is also reached through a pointer that may alias either the member or the scratch, so the compiler probably cannot keep it in registers. Only the texture, motion and object-space branches really need storage of their own.

I considered keeping `workingTransform` and making `scratch` cheaper, for example with an optional or an uninitialised buffer. That still leaves the pointer indirection and the reassignment in object space. Instead I will pass the working transform forward. `evaluate` picks the source, holds a local only in the texture and motion branches, and calls a templated `evaluateThrough` with a const reference. That function forms the point, and a templated `mapPoint` maps it and calls `finish`. The object-space transform becomes a local `objectM` passed straight on, with no reassignment. The cost is that the rest of the evaluation is reached from three call sites per `Jacobian`/`Finish` pair. That is acceptable for a hot path. `finish` arrives as a forwarding reference and is named, so the helpers can take it as `Finish&`.

The branch order must match the old code exactly. For a perspective projection without object space, the old code never formed `p` and never queried the reference point, so the new path should go straight to `mapPoint` with the shading point, which the camera ignores. For a perspective projection in object space, the old code still built the object-space transform and handed it to `finish` after `camera.map`. That must still happen, so the perspective shortcut applies only when `objectSpace` is false. In object space without the interface, the point is `sc.shadingPoint + sceneOrigin` under the unmodified transform. Outside object space, the reference point wins over the shading point. A failing `camera.map` still returns 0. With `numSamples` of 1 or fewer, the frame's transform is used directly, as before.

The header needs the two new member templates, and `workingTransform` should go away. `finishProjection` is what the `finish` callbacks use, so it should move inline into its header, along with the trivial `mapPlanar`. Then returning 64 bytes through memory no longer dominates, and the whole chain can inline.

A test should pin the outputs down as bit-identical to the current behaviour. It should cover the transform texture, several motion samples, and the static transform. It should cover object space with and without the interface, perspective with and without object space, and the reference point present and absent. Each case should run both with and without the Jacobian, and the test should also check the return of 0 when the camera cannot map the point.